A procedure call run directly as SQL text fails when the data source rejects the first execute. It does not retry the way the prepared procedure-call path will. Such calls should get the same single second attempt, so direct SQL behaves like the other procedure-call paths.

In `run_sql_statement` the text goes to the driver once through `odbc_call` with `OV_SQLEXECDIRECT`. The return is cast to int16 and kept in a const `r`. The first diagnostic is then copied out of `c.diag`. I want the same recovery that `execute_procedure` will use. When the first execute fails, ask `proc_call_again_plain` whether, given the text and the SQLSTATE, a plain re-execute is worth it. If so, run the same call once more on the same handle. That means `r` can no longer be const, and `c.diag` is overwritten, so the first_diagnostic that gets reported reflects the second attempt.

I only consider the retry when `may_call` is set, so statements that cannot be procedure calls keep today's single attempt. I test against SQL_SUCCESS_ and SQL_SUCCESS_WITH_INFO_ rather than `odbc_ok`, matching how this function treats its int16 code. The retry also goes to `handle`, which may be the second hstmt used for CURRENT OF text. Tests should check three things: a failing call with a retryable SQLSTATE runs twice and reports the second outcome; a failure that does not qualify runs once; and nothing retries when `may_call` is false.